The test fixture that gives each test a throwaway home folder still uses the old naming style, while the code it drives is moving to one consistent convention: lower-camel-case for functions and fields, and an m_ prefix for class members. The fixture's fields and helpers have names like home, dir, state, WallCount, Walls and CurrentWall. They are hard to tell apart from locals in test bodies, and they no longer match the renamed ProgramState fields. Bring the fixture into line with the convention so the tests compile against the renamed state and read consistently.

Today the fixture owns a QTemporaryDir called dir, a string home, and a ProgramState called state. SetUp points HOME and the three XDG variables at that folder, unsets XDG_DOCUMENTS_DIR, sets DataFolder and WallpaperFile, and creates the Thumbnail subfolder. The destructor removes the home tree with std::filesystem::remove_all. The fixture also exposes references into the state under the state's own capitalised names, such as Walls, CurrentWall, DataFolder, WallpaperFile, CacheIdle, AppClosing, RandomSelect and AutomaticallyChange, so short tests can write them without a prefix. Its helper WallCount forwards to state.WallCount().

The need comes from the rename across the project. ProgramState's fields become walls, currentWall, dataFolder, wallpaperFile, cacheIdle, appClosing, randomSelect and automaticallyChange, and its counter becomes wallCount(). TWall becomes WallEntry. The reference initialisers here name those fields directly, so they break unless they follow. While I'm at it, the fixture's own members should take the m_ prefix that the derived fixtures take too: Navigation gets m_collection and m_timers, and the thumbnail tests get m_jobs. Then a test body shows at once what belongs to the fixture and what is local.

I considered dropping the alias references and making tests write m_state.currentWall everywhere. That is noisier, though, and the comment says the aliases exist for short tests. So I keep them and give each an m_ name like m_currentWall and m_walls. The wallCount helper takes the lower-camel name without a prefix because it is a function, not data.

Declaration order matters. The references bind to m_state during member initialisation, so m_state must still be declared before them. I keep the existing order. SetUp writes m_dataFolder and m_wallpaperFile through the references, which only works because they alias the state's storage. The behaviour should stay byte-for-byte the same: same environment variables, same paths and the same guarded removal in the destructor. Only the spellings change.

Every test deriving from this fixture has to follow. Navigation uses m_home, m_state, m_currentWall and m_wallpaperFile. The thumbnail tests use m_currentWall, m_walls and m_onThumbnailJob, plus calls like browseArray and findThumbnailOnDisk that are renamed elsewhere. Any other suite using the old names will probably need the same sweep, and I still need to grep for leftovers. No new test is needed. The existing suites passing unchanged in logic is what pins this down, and a clean compile proves no old alias lingers.